When impact of a diff is computed for a registered repository, the old side of each changed file is taken from the index. The index may already hold the working-tree version once the session has seen it. Old and new sides then match, and the definitions a change removed or altered go unreported. The old side should come from the diff's base revision, HEAD unless another base is given.

Right now impact_of_diff hands query::impact_diff only a new-side provider, which is working_tree_provider(folder). The old side therefore falls back to whatever the index holds, and that can be the edited working tree, so the comparison is wrong. The `base` string is also scoped inside the branch that runs git diff, so a caller who passes diff text never gets a base attached. I'll hoist `base` to function scope with a default of "HEAD". I'll also set it from the "base" argument whenever that argument is a string, in both paths. When a folder is known, I'll build the old-side provider from git at that base and pass it as the new optional last argument of impact_diff. When there is no folder, or git can't resolve the base, I pass an empty ContentProvider, so the index version stays the fallback.

I'm reading the base through git instead of rebuilding it from the diff. git gives the exact blob content, it reads all paths in one batch against a single fixed tree, and renames resolve through the old path. Some edge cases: a file new since the base yields nothing, a base beginning with '-' is rejected, and in a plain folder no provider is built at all, so the index version stands in. A test should edit a function in a repo whose index already reflects the working tree and check that the function still shows up as changed. It should also cover explicit diff text together with a non-HEAD base.